Byte buffers have their own line-break counter, a hand-written SSE2 loop with a scalar tail. It is separate from the line scanning used on UTF-16 units, so the two definitions of a break (LF, CR, or CR LF counted once) can drift apart. I want UTF-8 bytes counted and cut exactly the way their units are, from one place. That includes bytes that differ from CR or LF only in the high bit, lengths around sixteen-byte blocks, and very long runs of breaks. Callers of the byte-count function should see no change.

Today CountLineBreaks walks the bytes itself. Under __SSE2__ it compares sixteen bytes at a time against LF and CR. It treats a CR as a break only when the next byte is not LF, accumulates per-lane counts for at most 255 blocks, and then sums the lanes with _mm_sad_epu8. A scalar loop handles the rest, and the final byte counts if it is LF or CR. The logic is right as far as I can tell, but it duplicates what the line-scanning header does for char16_t text, and nothing forces the two to agree.

I will make CountLineBreaks a thin forwarder to CountBreaks from LineScan.h, which now has a std::string_view form next to the UTF-16 one. The emmintrin include goes away from this file, since the vector work lives with the scanner. I am keeping the CountLineBreaks name so existing callers are untouched, rather than renaming call sites. LineStartBefore stays as it is.

The risk moves to the byte form of CountBreaks and FindLineEnd, so the test should compare them against LineEndAt and BreakLength on a u16string made one unit per byte. The test cases are:
- empty input, a lone "\r", a lone "\n", "\r\n", and "a\r";
- 20000 LFs and 20000 CRs, so a lane reaches its limit;
- 4081 CRs followed by an LF, which puts the CR LF pair past a block edge;
- random strings up to 80 bytes drawn from a pool that includes 0x8A, 0x8D, 0xE3 and NUL, so that high-bit lookalikes of CR and LF must not count.

For every string, FindLineEnd must match LineEndAt at each line start, and both forms of CountBreaks must equal the number of lines that end in a break.